Saving notes happens synchronously on the main thread. Every debounced or retried save encodes and writes the notes and folders files there, so the UI can stall while a large notes file is written. Debounced and retried saves should run off the main thread. Quitting, sleep, and explicit saves must still be able to wait for the files to be fully written.

Today `NoteFiles::save` does everything in one call on the main thread. It encodes the notes, takes a version, opens the folder, checks `m_diskSync.held()`, and then writes the files. Moving that call to another thread as it is won't work, because opening the folder and reading the held state touch disk-sync state that belongs to the main thread. So I will split `save` into two steps. The first runs on the main thread: it opens the folder, captures the open error and the held reason, and returns a callable. The second is the work inside that callable. It uses only the encoder and the versions, which only saves use, so it can run elsewhere as long as two saves never run side by side.

A `FolderHandle` cannot be copied, but a `std::function` must be copyable. I will therefore put the folder in a shared, const target and let the lambda capture that. The notes and folders are captured by value. Qt's implicit sharing makes that cheap, and the save still writes one consistent snapshot. On the store side, timers should request a background save, `markSynced` should use the lists that were actually written, and the disk check must skip while a save is running. A test should check that the held reason and the open error are still reported, and that the folders file is written only after the notes file succeeded.